Operator mode for a room tab is currently switched on the frame widget inside the main window. The main window's rules are moving into a widget-free logic layer that refers to tabs by number, and the room-tab context-menu test must keep working under that.

The header of the main window is being reworked so that TMainForm implements a view interface and forwards decisions to a logic object owned as logic_. The public SetOperatorMode(TMainFrame*, bool) declaration goes away from the header. The widget-free tests identify tabs by integer, with SystemTab for the System page. The header also gains TabOf(TMainFrame*), which returns a frame's tab number, or -1 for none. So operator mode is now addressed by tab number rather than by frame pointer. Where SetOperatorMode now lives, and whether main in this fixture still resolves it, still needs a look.

In this room-tab test I keep the frame returned by Login, since the assertions use its UserList and SelectedEntry. I wrap the two SetOperatorMode calls with main->TabOf(tab). An alternative would be an overload that still takes a frame. I avoid that because it would keep a pointer-based path alive beside the numbered one. The test still pins down two things. With operator mode on, the menu opens only over an entry and selects the entry under the pointer. With operator mode off, no menu appears and the action count is unchanged. The ASSERT_NE on tab guards against TabOf receiving null.